The project's constant names don't follow one convention. The user-facing refusal messages in the messages namespace, along with other globals such as the application title, channel headers and class-level static strings, use bare PascalCase like ordinary types. That makes them hard to tell apart from classes and enum values when reading the code. The wanted outcome is that every named constant across the codebase uses a single, recognisable constant prefix. This includes the message constants used by the protocol selection logic and its tests. Behaviour and message text must stay exactly the same.

The protocol selection code refuses a request with a message drawn from the messages namespace. countMessage picks among NoPoints, TwoPoints, TransducerCount and TwoOrMorePoints, based on the protocol kind and on the point and transducer counts. ktprMessage returns KtprOnlyResistance, KtprPointCount, KtprTransducerCount or KtprDifferentNsh. selectProtocol refuses with DifferentTypes, VoltageOutput or NoSensorType. None of these names is marked as a constant. Enumerators such as ProtocolKind::Resistance and sensor codes like SensorVoltage are also PascalCase, so the style gives no hint which names are fixed values.

The project is moving to a k-prefixed convention for constants. Elsewhere that means kChannelHeaders, kChannelKey, kChoicesRole, kKeyPrefix, kName and kApplicationTitle. For this file I rename every message reference to its k form: kNoPoints, kTwoPoints, kKtprOnlyResistance and the rest. The obvious alternative is to rename the enumerators instead, or to leave messages alone because the namespace already scopes them. I reject both. The namespace doesn't say "constant", and touching enums like SensorVoltage and ProtocolKind would be a wider change than this task covers. The sensor codes stay as they are here.

The logic must not move at all. The comparisons stay byte-for-byte: p == 0, p != 2, c >= 1 && c <= 4, p < 2, c <= 4, and p != 2 && p != 3. The same goes for the channels.size() != 2 check and the nshIndex comparison. The SensorNone branch inside the ktpr path still yields the "only resistance" message. The order of checks is unchanged as well: type mismatch first, then voltage, then ktpr, then the missing sensor type, then counts. Only identifiers change.

The declarations in the messages header have to be renamed together with these uses, or this file won't compile. That header isn't in front of me as I edit, so I need to confirm that every message constant there gets the prefix. The refusal test suite references each message by name and compares the prompt title to the application title, so its instantiation table must switch to the new names too. Any other caller of these constants still needs a search, because a missed one is a build break rather than a silent bug.

For testing, the existing parameterised refusal cases already cover this well. Each one checks that a given request produces exactly the expected message, titled with the application title, with only an Ok button, and that nothing is written. If they pass unchanged apart from the names, that shows the rename kept both the mapping from condition to message and the message text the same.